Very wide strokes on text and on the globe outline should render without seams, including where the engine draws a band in parts. Today the test that checks this is switched off, because offsetting a cubic curve falls short of a 90 px radius in Kaushan Script. The fix should let the test run again.

The test VeryWideStrokesOfTextAndTheGlobeShowNoSeams is disabled now. It strokes text, and a globe case at 2000 % that is mirrored and turned with stroke 100, using bands much wider than the pieces' overlap. The comment gives the reason: the engine's offset of a cubic curve does not reach a 90 px radius on Kaushan Script glyphs. So the offset code probably stops short or flattens too coarsely at large distances, and this leaves gaps or seams where the parts meet. I mean to mend that in the engine's cubic offsetting rather than loosen the test, shrink the widths or skip that font. That way the check still looks for seams inside every band.

Once the offset reaches the full radius, I rename the test back without the DISABLED_ prefix and drop the comment, so it runs again. It should still collect faults per case and count the globes. The other disabled band test, the outer-glow spread one, probably has its own cause and needs a separate look.